Loading a settings file full of bytes that are not valid CP932 currently produces one warning per bad byte. A hostile or corrupt file of a couple of megabytes can flood the user with millions of near-identical lines, and the loader holds large temporary buffers for the whole file while it works. The loader should name only the first handful of bad bytes by line and byte position, then give one closing count of how many more there were. Memory use while reading should stay modest, and settings files should be read only up to a sensible size.

Today `DecodeLinesCp932` hands each whole line to `text::DecodeCp932`. That call returns the UTF-8 text and a vector of every bad offset in the line. The loop then formats a "line N, byte M: 0xXX is not valid CP932" message for every one of those offsets and pushes it into `problems`. Nothing caps that list. A line of a million 0x80 bytes means a million-entry offset vector plus a million strings, and the caller prints each one as a warning.

I'll keep a running `bad` counter across all lines and spell out only the first 20. After the loop, if the counter went past 20, I add one summary line of the form "and N more bytes that are not valid CP932". I considered capping per line instead, but that still scales with the number of lines. One cap for the whole file is what the reader actually needs. The early messages keep their exact wording and 1-based line and byte numbers, so existing expectations still hold.

Capping the messages alone does not bound memory, because the offset vector for a huge line is still built in full. So I'll decode each line in pieces of 1 MiB through `text::DecodeCp932Append`. It appends to one UTF-8 string and fills a reusable `offsets` vector for that piece only. I pass the piece's starting position so the offsets come back relative to the whole line, which lets me index `line[off]` directly. I also pass a flag for whether this is the last piece. The return value is taken as the count of bytes consumed. It probably comes up short when a lead byte sits at the end of a non-final piece, so that byte is re-read as the start of the next piece. I need to confirm that contract before relying on it.

There are two edge cases in the loop. An empty line must still produce an (empty) output entry, so the loop runs once when `at == 0` and breaks on an empty line. That avoids spinning forever with zero bytes consumed. The final-piece flag is `at + len >= line.size()`, so a dangling lead byte at the true end of the line gets reported rather than held back.

Peak memory in `LoadEncoded` also matters. Right now the raw bytes, the split raw lines and the decoded lines all exist together. I'll let the byte buffer die as a temporary inside the `DecodeLineList` call, then release the raw lines with a swap-to-empty before moving the decoded text into `SetLines`. `ReadRegularFile` calls in `LoadEncoded`, `LoadPlain` and `TestFile` get the settings-file size limit so an oversized file is refused early. I still need to check that this limit and its error path exist in the I/O helpers. Callers that want the lines without copying them can use a new `TakeLines`, which moves `lines_` out and leaves the list empty. Whether it should also signal a change, as the assignment operator does, is worth a look.

A test should write a file with a section header and 2000 lines each carrying 1000 bytes of 0x80, and run the CLI settings dump on it. It should pin the result at exactly 21 warnings. The first one should read "line 2, byte 4: 0x80 is not valid CP932", and the summary should count 1999980 more. The dump should still exit cleanly, with the bad bytes shown as replacement characters. A long single line that crosses a piece boundary with a split double-byte character would also be worth covering.